After the verify phase re-reads a card file, a second listing of the card checks that nothing changed meanwhile. Today that listing only catches files that are new, gone, or of another size. A file rewritten in place at the same size, or swapped for another file of the same size and time, passes unnoticed. The copies then hold bytes the card no longer has, yet the offload can still be called safe. Such a file should be reported as changed on the card since the scan, so the operator does not format a card whose contents differ from the backups.

Right now the card-changes pass walks the card again and matches each file against its scan entry by path. A path with no scan entry is reported as new. Scan entries left unlisted are reported as gone, then the folders are checked. For a file that is in both, the only comparison is size, which produces "card: X: size N, expected M". The scan already records the modification time in seconds and nanoseconds, but nothing uses it here.

That leaves a gap between the verify re-read of a file and the final listing. If someone rewrites the file in place at the same length, the listing sees the same size and says nothing. The same happens if a tool writes a new file and renames it over the old one. The digests were checked against bytes that are no longer on the card, so the verdict is out of date.

I could re-hash every card file after the listing, but that doubles the card reads for a window that is usually short. The listing already stats every file, so I'll compare what it yields. A different mtime in seconds or nanoseconds catches an in-place rewrite. A different device and inode catches a replacement whose time was copied over. For that, the scan's walk has to record st_dev and st_ino in each FileEntry next to size and mtime. CardChanges then reports "card: changed on the card since the scan: PATH" in listing order, alongside the size problems, and the class comment needs updating to say so. I'm reusing the existing wording style so the message lines stay uniform.

There are edge cases to keep in mind. A rewrite inside the same second differs only in nanoseconds, so the comparison has to include tv_nsec and not just seconds. A file served through a FUSE layer gets the device of that mount, which is fine as long as the scan and the listing both read through the same path. The in-memory CardChanges unit test builds entries with only four fields, so dev and inode are probably zero on both sides and only the time matters there. Its A/a.mov has time 0,0 in the scan and 5,5 now. That test used to expect nothing for that file, and now it must expect the changed line first, because a.mov is listed before b.mov.

For the end-to-end test I need the change to land after the re-read of the first file but before the listing. The fault mount's hang on opening the last file, B/z.mov, holds verify_phase at that point. A helper thread waits for the hang, changes A/a.mov on the backing tmpfs, and releases. The copies are made from the backing drive directly so that copying does not trigger the hang. There are two cases. One flips a byte with pwrite and bumps the nanoseconds with futimens. The other writes a copy, stamps it with the original times, and renames it over the file. Each should yield exactly one card problem naming A/a.mov and no destination problems.

The test needs root, /dev/fuse and libfuse3, so it skips without them. The first file is larger than kSmallFileSize so that it is read on its own before the last file is opened.